The solve-memory estimate and the per-variant mesh report each take the whole input record (InpDat), even though they read only a few parts of it: the solver options, and for the report also the variant setup and the section meshes. Because of this, tests must build a complete input record just to ask how much memory a solve needs, and a reader cannot tell what the estimate depends on. Both should take only what they use, so they can be called and tested on their own.

VariantSolveBytes takes the flow mesh, the thermal mesh and a const InpDat&. From the input record it reads only d.solve: the Solver choice, which picks the sparse analysis over the frontal plan, and MemBudget, which is passed to PlanBytes. MeshReport also takes InpDat. It reads d.setup and d.sections to get the wall samples, the wall layer count and the worst curved shape, and d.solve for SolveMiB and the Solver check behind the thin-wall warning. Passing the whole record hides these narrow dependencies and ties both functions to the full input structure.

I will change VariantSolveBytes to take a const SolveOptions&. Its declaration and definition change, and every caller now passes the solve options of its input record (inp_dat.solve in PrapareOneVariant, which stores SolveMiB, and d.solve in the SweepPlan test). MeshReport will take VariantSetup, SectionSet and SolveOptions as separate parameters. I prefer this to giving MeshReport only the fields it reads, because it keeps the calls short. The call in PrapareOneVariant needs updating to pass inp_dat.setup, inp_dat.sections and inp_dat.solve. Any other callers of either function still need a look. The change must not alter behaviour: the sparse branch still returns the larger of the two SparsePlanBytes results, and the frontal branch still returns the larger of the flow and heat plans under MemBudget.

The existing SweepPlan test keeps its expectations and only passes d.solve. It already checks the points that matter. The frontal estimate for the dense 51-unknown element matches FrontSolveBytes, and the flow solve bounds the thermal one. A MemBudget of 1000 gives 2000. When the sparse solver is available, its result is at least 8·51·51 and the flow estimate is larger than the thermal one.